On the wipe page, the header, description and status lines don't wrap, and translated strings can be much longer than the English ones. A long sentence either runs past the panel's edge and gets cut off, or it forces the panel wider than the window. These texts should wrap to whatever width the page gives them and grow as tall as their lines need. That way every message stays readable at normal window sizes and in every language.

Right now PanelWipe builds m_header, m_description and m_status as plain wxStaticText. A wxStaticText reports its best size as one unbroken line, so a long translated string sets a wide minimum width for the whole vertical sizer. The header is also added without wxEXPAND, so it never learns how much width it actually has. The settings page worked around this with a second Layout pass that re-wrapped its explanations by hand. Copying that override into every page would spread the same two-pass trick around. I'd rather use the shared WXUtils::WrappingText control, which wraps to the width it is given and reports the height of its lines. The other pages (settings, clone, firmware, the drive page helpers) are moving to it at the same time, so the wipe page should match them.

Concretely, I'll include the wrapping text header and construct all three labels as WXUtils::WrappingText with the same ids, default labels, style and name. A control can only wrap to its slot if the slot gives it a width, so the header gets wxEXPAND. The description and status already expand. The status line is probably updated with SetLabel while a wipe runs, so I need to check that the new text still re-wraps and re-lays out when it changes. A check should confirm that a long string narrows the page's minimum width and adds height rather than clipping.